The test support can only fail one chosen read of a file, counted across all read calls. We want to test vesk against a disk gone bad from some point on: every later read of the file fails with EIO. strace counts each kind of read call on its own, so the tests need to run vesk under any strace setup they build.

Today RunVeskWithFailingRead builds its strace words from FailingReadTracer. It then appends -E, an ASAN_OPTIONS value with detect_leaks=0 added to whatever is already set, and --, and hands all of it to RunVeskWith. The tracer is fixed to that one shape. A test that wants a different strace injection, such as failing every read of each kind from a per-call starting count, cannot reuse the wrapping. It would have to copy the sanitizer handling.

I'll split the wrapping out into RunVeskTraced, which takes the tracer words, the args and cwd. RunVeskWithFailingRead then calls it with FailingReadTracer's words, and ReadsFailingFrom's words can go through the same path. The header comment should say that leaks are not checked, because detect_leaks=0 is forced. The ASAN_OPTIONS merging has to stay exact: when the variable is set, a colon joins the old value to detect_leaks=0, and when it is unset there is no leading colon. A test should check that a traced run with per-call failures still returns the run's result, and that the read counting in RunVeskWithFailingRead behaves as before.